When the system refuses to start one of the helper threads that read listed entries in parallel, the whole reading aborts with an exception. Instead, the reading should carry on with the threads it did get, so a busy machine degrades gracefully rather than failing.

In readEach, a loop spawns one std::jthread per extra reader while reader is below programs.size() and reader * entriesPerThread is below count. Then the calling thread runs read(0). If emplace_back throws std::system_error because a thread cannot be created, the exception leaves the block. The helpers vector is destroyed and its jthreads are joined, and the whole call fails even though the work could still be done. The unchanged comment after the block says that what the other threads could not read counts as the reading's failure. So the remaining entries probably have to be picked up somehow, and I still need to check that read takes work dynamically rather than by a fixed slice per reader index. If slices are fixed, a missing reader's share would be reported as failed instead of being absorbed by the others.

I catch std::system_error around each emplace_back and break out of the loop rather than skipping one reader and trying the next. Once one thread is refused, later attempts will likely fail the same way. Zero helpers is a valid outcome, with read(0) alone handling everything. A test should simulate thread creation failing, perhaps through a hook or by exhausting resources, and check that all entries are still read.